Several string literals that carry single CP1252 bytes, such as ß, ü and ä, are written as a hex escape followed by a separate adjacent literal. The split is hard to read and easy to break: merging the two pieces silently changes the byte. I want each such text written as one plain literal with exactly the same bytes, consistently across the code and its tests, and the code formatted cleanly.

Texts like "au\xDF" "erhalb Toleranz" in the $TOLERANZ line of AppendProjectData, and "Flurst\xFC" "ck 45/2" in the comment above RestAfter, are split because a hex escape takes every hex digit that follows it. Written as one piece, "\xDFe" would run into the 'e' and give a different, out-of-range value. The split works, but it looks like a typo, and anyone who joins the two literals changes the output without any error. I will use octal escapes instead: \337 for ß, \374 for ü, \344 for ä, and \202 in the code-page test. An octal escape ends after at most three digits, so the next letter is never swallowed and the literal can stay whole. A universal character name like \u00DF is not an option, because it is encoded in the execution character set, probably UTF-8, and not as the single CP1252 byte that the file format and these tests expect.

Hex escapes that are followed by a non-hex character, such as \xB2 before '/' or \xFC before 'h', are already fine and can stay. The same conversion applies in the project-data, project-file, protocol and code-page tests. While I am here, I will realign the ternary in the field lambda in ReadPointLine and the reflowed test lines to match the formatter. The existing tests should still compare the exact bytes, for example "au\337erhalb Toleranz" in the verdict and "Gro\337er Schlag" round-tripping through save and open. That confirms the output is byte-for-byte the same.